Opening or refreshing a group in the chooser freezes the window when the group's header store is large. Rebuild filters and snapshots every header on the GUI thread before anything is shown. The chooser should stay responsive: small stores should still list at once, and big ones should be listed in the background while the current list stays on screen. A list that a newer request has overtaken must never replace the newer one. Closing the page while a list is still being built must not touch a destroyed page.

Today TChooserPage::Rebuild does all the work inline. It takes the selected group and hides the three status panels. If the group's lastArt is positive and differs from pointer, it advances pointer and saves the groups. It copies the chooser size and incomplete settings from the configuration into filter_, sets sinceArticle to pointerAtLoad, and calls TakeSnapshot over g->Headers(). Then it hands the result to the model and picks a panel. TakeSnapshot walks the whole store, so for a big group the UI thread blocks for as long as that walk takes.

I want this logic out of the widget and in a core-side session object that the page owns. The session opens a group, marks it seen, and builds the list either at once or on its own builder thread. It delivers the result through a callback, and only for the newest request. I could push TakeSnapshot into a QtConcurrent call inside the page, but then the seen mark, the filter building and the staleness bookkeeping stay tied to Qt and cannot be tested without a widget. So Rebuild becomes: open the session on g, call MarkSeen, copy the user's age mode, search text, sort mode and direction into the session's choice, and get filter_ back from BuildChooserFilter. Direction is stored as descending, which is ascending != 1. Then it calls Request with a callback into a new ShowList. ShowList does what the tail of Rebuild did: it hides the panels, sets the model's list, and shows noMatchPanel_ or emptyPanel_ depending on totalInStore. The panels are hidden only when a list actually arrives, so the old list stays visible while a big one builds.

Edge cases. When no group is selected, the session must still be opened with null and then cancelled, so that a build still in flight for the previous group never lands over the "no group" panel. Destruction is the other risk: the callback captures this. The session is declared as the last member so it is destroyed first, and its destructor should drop or join the pending build before the labels and model go. The destructor is defaulted in the source file because TChooserSession is only forward-declared in the header. I expose Session() for tests and other callers.

Elsewhere, the header needs the forward declaration, the memory include, the destructor and ShowList. Since the callback also receives a uint64_t, which I take to be a request id, I will ignore it in the page. I should check that the callback runs on the GUI thread; the session probably posts it back, but that needs a look.

Tests should pin down four things. Rebuilding with no group clears the list and shows noGroupPanel_. A small store is listed synchronously. Issuing two requests in quick succession shows only the second result. The seen mark still advances pointer to lastArt exactly as before. Destroying the page during a big build must not crash.